When the transfer link breaks, callers holding a plain AsyncSocket cannot learn how it ended or why. The close event with its error number exists only on the concrete OIM socket, and GetError always reports 0 even after a real send failure. Callers should see the actual error.

Right now OimSocket declares its own SignalCloseEvent carrying an int. Its GetError override returns 0 unconditionally, even though the class already tracks last_send_error_ and exposes it through last_send_error(). So anything talking to the socket through the AsyncSocket interface gets no close notification with a reason, and GetError says "no error" after a send has really failed. I'm moving the close signal into AsyncSocket itself, documented as 0 for an orderly end and otherwise the socket's error number. I'm dropping the duplicate from OimSocket so that emitters and listeners all use one signal. I'm also making GetError return last_send_error_.

I'm not wiring anything to SignalError, because that signal is never emitted on this link. The real reason belongs in GetError and the close event. I still need to check every place that connected to OimSocket::SignalCloseEvent. The connect calls should still resolve through the base class, but emit sites and any code that named the concrete type deserve a look. error() still returns 0, so it should probably be reviewed too. A test against the fake transfer server should check three things. After an orderly shutdown, the close event carries 0. After a refused send, GetError matches last_send_error(). Before any failure, GetError is 0.